Desk-driven tests still pass when the scripted steps they queue never run. A test can queue a click or an answer, and if the dialog never asks, nobody notices. Tests should fail whenever part of their script is left unconsumed, so that any dialog that is skipped or goes missing gets caught.

Today the fixtures here, DeskHelpers and the per-case desks in the EscapePressed loop, build a plain desk::ScriptedDesk and scope it with desk::ScopedDesk. Nothing checks at teardown whether its script_ queue emptied, so a leftover action is silently dropped. ScriptedDesk is gaining PendingSteps(), which lists each remaining action as its form (or "*") followed by its description. I'll add a test-only CheckedDesk in util/desk_test_support.h that reports those steps as a failure. Putting that in ScriptedDesk's own destructor would force the check on every user of the desk. A test-support subclass keeps it opt-in and lets FileDesk inherit it.

This file needs only the include and the type swap in the fixture and the loop. The loop desks are checked per case under SCOPED_TRACE. The same swap goes into the other desk test fixtures. Tests that queue answers nobody consumes, like the Paradox one's mrYes, must drop them. A test should show that a leftover step fails and names the step.